Reading a malformed STEP file can crash the whole process instead of reporting an error. A file with a reference to an entity it does not contain loads without complaint, and the transfer that follows hits a null pointer. BREP reading has related faults. OCCT's own exceptions, such as a construction error from a singular location, come out as OCCT failures rather than our error, and some garbled BREP files make the reader loop forever. Each of these should end in a single error that names the file, the endless read should give up after a time limit, and reading should still work afterwards.

Today the STEP path runs STEPControl_Reader::ReadFile and transfers only when the status is IFSelect_RetDone. That check is not enough. OCCT loads a file whose ADVANCED_FACE points at a missing entity and still returns "done". It records the problem in the model's checks and leaves a null reference behind, and TransferRoots later follows that reference. The result is a crash of the process doing the read. No exception is raised, so a try/catch around the call cannot stop it. The BREP reader fails in two other ways. It throws Standard_Failure subclasses such as Standard_ConstructionError, which escape as OCCT exceptions, and on some inputs it never returns at all.

Catching Standard_Failure only covers the BREP exception case. It does nothing for a segfault during transfer or for an endless loop. So I want the read to run in a separate child process with a time limit, and the parent turns the outcome into a tavin_exception. The child must not raise tavin_exception itself, because that would log and dump in the wrong process. It hands back an outcome carrying the shape, a refusal message and a notice, and the parent raises or prints from that. On top of the isolation, I still check the loaded STEP model before transferring. I look at the global check first, then each entity's check, and report the first failure, an entity's as "entity <n>: <message>". That gives the user a message about what is wrong with the file, rather than a bare note that the child died, and it avoids the crash in the common case.

There are a few edge cases. A ReadFile that fails outright should still give the empty shape that callers already handle. A timeout should give "Could not read CAD file <path>: the reader did not finish within 10 s". The exact BREP failure should keep OCCT's exception name in parentheses after "Could not read BREP file <path>". The output list of shapes must stay empty whenever a read fails. The STEP reader's options are process-wide and sit behind a mutex, and that lock probably still needs a look once the work moves into a child. TopoEntity reads BREP through the same code, so its error for an entity should keep its "Could not read BREP file ..." prefix.

The malformed inputs should live in a shared fixtures header so that the CadFiles tests and the TopoEntity tests build the same files. Those are a BREP with a singular location and a BREP that never ends.

For the tests, I generate a valid STEP file of a boss plate and derive two broken copies from it. One repoints a reference in the first ADVANCED_FACE to a number the file does not hold. The other inserts a block of binary garbage into the middle of the data. For both, readStepFile and the readCadFile dispatch must each throw a single error containing the file name. Afterwards the original file must still read back as the same shape, which shows the reader survived. For BREP, the singular-location file must produce our error with the prefix described above, and the endless file must produce the exact timeout message. In both BREP cases the shapes list must stay empty.